There is currently no way for outside code, such as a test harness or screenshot tool, to set the chart's scale, colour scheme and orientation the way an operator would. There is also no way to get a picture of just the chart view. Both are wanted so chart rendering can be captured and compared reproducibly without driving the UI by hand.

Today TForm1 exposes the chart through chart() and the GPS window. The scale is driven by scaleSlider_ through onScaleSlider, and colour scheme and orientation go through applyColourScheme and setChartOrientation. Setting these directly on the chart would skip that operator path and whatever bookkeeping it does. So I will move the slider itself, mapping the scale index inversely as kMaxSliderPosition minus the index, and call the same scheme and orientation routines. Each argument is range-checked against chart::kScaleCount, chart::kColourSchemeCount and the orientation range 0 to 2. A -1, or any other out-of-range value, leaves that setting alone, so a caller can change one thing at a time.

For the picture I repaint chart_ synchronously before grabbing it, so the capture reflects the settings just applied rather than a pending update. The header needs a forward declaration of QPixmap. A test should check that the chart settings end up the same as the slider and menu would leave them, that -1 is ignored, and that the grab is non-empty and sized like the chart.